Text lines rendered through the SDL text cache always end up in one fixed pixel layout. When that differs from the frame's own layout, every draw has to convert pixels. Cached lines should be stored in the frame's layout so drawing them does no conversion.

Today SdlText takes only the renderer. I assume each cached line texture is created in a single hardcoded format, probably ARGB8888. The cache holds up to CacheCapacity (256) lines, and a cached line can be drawn again each time it is reused. So if the frame's texture uses another layout, each of those draws converts pixels, and that cost repeats each time the line is drawn. I want the caller to be able to say which format the lines are stored in. I will add a textureFormat constructor argument and store it in textureFormat_. Its default is SDL_PIXELFORMAT_ARGB8888, so existing callers that pass only the renderer still compile. Whether their current behaviour stays the same depends on what format the texture creation uses now, and I still need to check that.

In the implementation, the place where each line's texture or surface is made must use textureFormat_ instead of a fixed constant. The caller that owns the frame should pass its own format. A platform flag, OpaqueCopiesOfWidePictures, is going away elsewhere, and whatever read it needs a look. A test should build SdlText with a non-default format and check that cached line textures report that format. A second test should check that the default still gives ARGB8888.